Today an E-AC-3 or AC-3 input coded at 44.1 kHz, 32 kHz or one of the E-AC-3 half rates goes through the reader unchecked. Everything downstream then times it as 48 kHz frames of 1536 samples, which is wrong. The tool only supports 48 kHz. Such a syncframe, whether it is the first or one in the middle, in an elementary stream or a container, should be refused with a clear error. That error names the rate and the byte where the syncframe starts, and it comes before anything is decoded.

The syncframe header parser already decodes fscod on the AC-3 path. On the AC-3 path it uses fscod to index kAc3FrameWords and rejects fscod 3 as invalid. On the E-AC-3 path it skips the bits between the frame size and acmod, so the rate never gets into the Frame. I want the parser to report the rate for every code, not refuse it, because the parser and FrameReader are general tools. The 48 kHz restriction belongs in the splitter, which can rewind to where the syncframe starts and fail with a message naming the rate. To do that, I read fscod at bit 32 for E-AC-3. When it is 3, the two bits at 34, normally numblkscod, are fscod2 and pick 24, 22.05 or 16 kHz, and the last fscod2 code is reserved. I map that reserved code to 0, not to invalid, so the splitter can say "reserved sample-rate code". AC-3 takes the rate straight from the same three-entry table, after the existing fscod check. I keep small constexpr tables in the anonymous namespace.

Frame needs a sample_rate field with a default of 0. The test should check every code. For E-AC-3 that is fscod 0 to 2 with varying numblkscod, plus all four fscod2 values. For AC-3 it is fscod 0 to 2. In each case the parsed rate should match, the frame size should stay correct, and FrameReader should still hand the frame out.